Startup before the first window appears is slower than it needs to be. Loading the font configuration and caches takes a large share of that time, and it runs serially with connecting to the display. The goal is a visibly quicker first window on Linux without changing how fonts look or how they are chosen.

Today main calls qm::ApplyPlatformDefaults and then constructs QApplication, and fontconfig initialises lazily the first time Qt looks up a face. All the config parsing and cache reading therefore sits on the critical path, one step after another. Most of the QApplication constructor is waiting on the display connection, so that time could be used to load fontconfig on another core. I'll start a std::thread that calls FcInit before ApplyPlatformDefaults, and join it right after QApplication is built. That way fontconfig is ready before any font lookup happens.

FcInit is idempotent, so if Qt's own init reaches fontconfig first, the two should not do the work twice. I'm assuming fontconfig's own locking makes a concurrent FcInit and a first Qt lookup harmless, but that still needs checking. It's also worth confirming that nothing inside the QApplication constructor loads fonts.

Joining unconditionally keeps the thread from outliving its scope and hitting std::terminate. The build also needs fontconfig and threads linked explicitly.

A test should confirm that startup still renders the same fonts. Measuring time to the first window would show whether the overlap actually pays off.